When the program runs in a translated language, the spoken alerts and messages stay English. The warning "10 minutes remain for Asr", the message shown when warnings are off, and the message shown when the adhan is off are all fixed English text. The text-to-speech voice is also not told which language to use. Alerts should be spoken and shown in the user's interface language, and in English when no translation is installed. That way a translated user gets consistent wording and hears it in the right voice.

Today the alert code in the scheduler builds its texts itself. callwarning concatenates the minutes with " minutes remain for " and the event name, then hands a plain std::string to readIt. playAdan shows kAdanDisabledMessage, and warningDisabledMessage builds the other message, all in English. The Speaker interface also takes a bare std::string, so nothing tells it which language a text is in. The main window's readIt service has the same string signature. Translation lives on the Qt side, while the scheduler is plain C++ and is also used by callers with no translation at all, probably the command line.

So I keep the English built into the scheduler and let Program inject the wording. AlertServices gains an AlertWording whose empty members fall back to the English. Program passes translatedAlertWording() from a new app-side header. A SpokenText travels through Speaker, readIt and MainWindowServices::readIt and carries both the translated text and its English. Translating inside the scheduler directly would drag Qt into it. Program also gives QtSpeaker a language callback. It returns m_language.locale() when a translation is active and otherwise returns en_US, so the voice matches the text actually spoken. The lambda reads the state each time it is called, so a language change later is picked up without rebuilding the speaker.

Edge cases: a caller-supplied lead in callwarning must still be spoken verbatim in English, and only the usual lead goes through the wording. Minutes of 0 still become 10 before the spoken warning's wording sees them. Every readIt consumer, including the test helpers and the preview tool, must switch to the SpokenText signature. Tests should check that an empty AlertWording yields the old English texts and that a supplied wording is used for the usual lead but not for a custom lead.